The drive list picks the volume holding the start folder using the host's own separator rules, not the path style the window uses. Windows-style folders handled on a Linux host, or the reverse, can select the wrong drive. Choose the volume by the folder's own style.

Today VolumeHolding guesses from the root itself. A root longer than one character that ends in '/' or '\' is matched by a plain prefix test. Every other root, including "/" and mount points, goes through IsInside, which probably applies the host's separator rules. So a backslash always counts as a separator, even for POSIX paths, and a Windows mount point such as "D:\mnt" is probably checked with host rules. I'll pass a PathStyle through VolumeHolding, DriveListModel and MainWindowModel (from start_.folders.style), defaulting to kNativePathStyle so other callers keep working.

The new rule: skip empty roots and require a prefix match. If the path is longer than the root, either the root's last character or the next path character must be a separator. Backslash counts only under the Windows style, '/' always. "/" and "C:\" then hold everything below them, and "/mnt/data" no longer holds "/mnt/database". Tests should check Windows-style volumes on any host, the near-miss sibling case, a path equal to a root, and that the longest matching root wins.